The C interface can put text as UTF-8 but cannot read text back as UTF-8. C callers have to convert the 16-bit units themselves, or rely on the C locale. Add a get that copies a stored string into a caller's buffer as zero-terminated UTF-8, with a size query first and a clean failure when the buffer is too small.

utf16ToUtf8 today takes zero-terminated 16-bit text and appends to a std::string. It returns false at an unpaired surrogate and leaves out partial. A C get that fills a caller's buffer wants two passes over the same conversion: one to measure, so a short buffer is never touched, and one to write straight into the buffer. Keeping the std::string and copying out would allocate, and it would need its own bad_alloc handling. Writing a second encoder would duplicate the surrogate logic. So I make the output a second template parameter, anything with push_back of bytes. std::string still fits, so existing callers are unchanged. A counting sink and a raw-pointer writer in the caller then reuse the one encoder.

Edge cases: the surrogate check happens in the measuring pass, so the writing pass cannot fail. A NULL stored text reads as "". The buffer needs length plus one bytes. Tests should pin the size query and an exactly sized buffer. They should also check that a buffer one byte short is left untouched, that a surrogate pair becomes four bytes, and that a lone surrogate fails.